The image-processing commands stretch, freeze, rotate, scale, pin, offset and zscan are recognised, but the command dispatcher does nothing useful with them. They fall through to the fill and fft handling instead of running their own operations. Scripts that use them need these commands to work.

In DOCMND the case labels for CM_STRETCH, CM_FREEZE, CM_ROTATE/CM_SCALE/CM_PIN/CM_OFFSET and CM_ZSCAN carry only comments naming their handlers. They have no statements, so they fall into CM_FILL and then into CM_FFT, which returns fftcmd(). Each of these commands ends up doing an FFT. Now that the colour and transform code exists, I can give each label its own return. stretch() and zscan() take no arguments, and freeze gets nullptr because there is no caller-supplied argument here. The four transform commands share sttrns(code), which lets sttrns tell them apart by code rather than me writing four wrappers. The dispatcher needs compute/colour.h and compute/xform.h included.

CM_FILL still falls through to fftcmd, and that is worth noting as a separate follow-up. Tests should check that each of these commands reaches its own handler, and that rotate, scale, pin and offset each give sttrns the right code. In the same work the function table gains transform, maklut, map, index, color and rgb. The not-available test therefore shrinks to perp. getxy also leaves the list of services that report not available, because the weak getxyz fallback goes away.